Taking the store lock twice in one thread means a caller cannot hold it around a multi-step change and still call the existing save and remove helpers. Nesting should simply work within a thread, while other threads and processes still wait their turn.

Today RulesFile::updateCreate and RulesFile::remove call zolk::lock_store on legacy_rules_file_path and keep the returned exclusive_file_lock for the scope. Each call takes a fresh lock on the file beside the store, so a nested call in the same thread waits on itself. I am replacing lock_store with a scoped type, store_lock_t. It keeps a per-thread table of held lock paths and only counts depth when the current process already holds a path. A forked child drops its inherited entry and locks again. The lock is released when the outermost holder goes away.

Since lock_store goes away, both call sites here must move to constructing store_lock_t. They use the default mode, so a missing folder should probably still throw the same "Can't read from file" or "Can't write file" errors. The devices file changes the same way, while configuration save newly takes store_lock_t in runs_unlocked mode. Tests should cover nested locking in one thread not blocking, a second thread or process still waiting, and unchanged errors.